In the fixed-stars list, a row in the right-hand result column can hold several stars with long names. That row then runs past the window's design width and is cut off at the label's end or at the window's edge, so part of the star list cannot be read. Each row should show whole, in the same face as the rest of the window, and the window should grow wide enough to hold the longest row. When another file with short rows is loaded, the window should go back to its design width.

Today `Fill` clears each of the `kResult` cells with `SetText` and refills them through `GetStarName`. `GetStarName` builds a string of " name distance" pieces for every star near the point and sets it on row n. Nothing resizes the label or the window, so the label keeps its design width of `kResultWidth` twips. A long row is clipped there, or it may be squeezed into a narrower face. I would rather not shrink the font, since the test compares the row's font with a caption's to catch exactly that.

My plan has three parts. Each label should take the length of its text through `FitWidthToText`, called right after `SetText` in `GetStarName` and again when `Fill` blanks the rows. Blanking both clears and shrinks, which lets a second, shorter file bring the rows back down. After the rows are filled, a small helper finds the largest `pixels.right() + 1` over all `kPoints` cells. It then asks `WidenClient` for that value plus a margin of 240 twips. I'm assuming `WidenClient` only grows past the design width and never below it. That still needs a look, because the test expects the design width back after a short file.

The damaged-file path fills only the first point before it reports. It has to fit too, before `ReportDamagedFile`, so the window holds whatever was filled. The test should open a file whose row 15 holds three long names. It then checks that the painted text equals the full text, that the fonts match, that the client is wider than the design, that the row ends inside the client, and that the outer window is at least as wide as the client. Finally it browses to a short file and expects the design width again.